The directive tests and the neighbouring test sources (expression lookup, error reporting, operator spelling) do not follow the brace and line-length style used elsewhere in the project. Opening braces sit at the end of the line, many lines run well past the usual width, and trailing namespace comments use a different spacing. This makes reviews noisy and lets formatter runs churn these files. The test sources should be brought in line with the project's formatting, with no change to what any test checks or how it behaves.

Their layout does not match the rest of the code base. Every namespace, class, struct, function body and `for` loop opens its brace on the same line. Several assertions, such as the `bunny_load_configuration` call in `load`, the `readDirective` expectations and the long `FailureCase` messages, run far wider than the other sources. The closing `// namespace` comments also use two spaces before the slashes. Probably the formatter settings have moved on and these files were written before that or were never run through them. I want them to look as if the formatter had produced them, so later runs leave them alone.

The target style puts opening braces on their own line for namespaces, classes, structs, functions and control statements. Access specifiers sit one column in, as in " protected:". Empty class bodies such as `DirectiveFailure` and `RivodeError` are opened and closed on separate lines. Trailing comments get one space before them, or more where consecutive ones are aligned. Short member functions defined inside a class, like `makeDir`, stay on one line, while free functions like the `PrintTo` overloads are expanded. That matches a rule of allowing only inline short functions, so I keep the distinction rather than flattening or expanding everything.

Layout alone should settle this. I could rename things, merge duplicated `PrintTo` helpers or share the parameter structs while I am in these files, but that would mix real edits into a pure reformat and hide them in review. I keep tokens, names and order exactly as they are and only move whitespace and line breaks. The same treatment applies to the sibling test files that share the `RivodeTest` fixture, so they stay consistent with each other.

The real risk is in the string literals. Many tests assert on substrings of error reports. Examples are "The token ')' was expected to close the text terminator specification for the directive on line " and the two error cases about closing the array and dictionary scopes "opened on line 1". Where such a message must wrap, I split it into adjacent literals. The split has to fall so that the space between words stays at the end of the first piece, or the concatenated text changes and the test starts checking a different message. I must also keep the repeated spaces that really are in the expected text: "Cannot find file missing.dab" and "Cannot resolve directive on line 1". A formatter can break a line around such text, but it must never touch its contents. Escaped quotes in the `main.dab` sources, such as `@include \"other.dab\"`, stay as they are too.

Wrapped calls should break after an argument and align continuation lines under the opening parenthesis, as in the `EXPECT_EQ(readDirective(...), text::kDone)` pair. The `INSTANTIATE_TEST_SUITE_P` value lists then either hang under `::testing::Values(` or move to a continuation indent, whichever keeps each case within the column limit. The range-for over the two spelling variants in the operator test gets its range expression on the next line for the same reason.

Nothing new needs a test, because behaviour should not move at all. What pins that down is building all the reformatted test sources and running the whole suite. Every parameterised case, including each failure report and each lookup value, should still pass by the same names. Running the formatter in check mode over these files afterwards should report no differences.